The window's page decides once, when it opens, whether to say that closing keeps the uploader in the tray. If a panel starts or stops later, the hint goes stale. Closing then either quits unexpectedly, stopping automatic uploads, or hides the window with no visible icon. The page should follow the tray live.

Today `create` makes the tray icon through the host and stores it in the state, and nothing tells the page when the icon's shown status changes afterwards. Inside the tray, `update_shown` just overwrites `shown`. So whatever background record the page read at startup stays, even when a watcher appears or vanishes. I want the tray to report real transitions only: exchange the old value for the new and call a registered callback when they differ, with the callback set on the main thread. This header then gains a named event, "background-changed". In `create`, whenever the shown state flips, I emit that event with the whole `background(state)` record as JSON. Sending the full record rather than a bare bool keeps the page on one source of truth, the same one it reads at startup. That needs the records header included where `create` is defined.

The callback captures `state` by reference, so it relies on the tray not outliving the AppState that holds it. That probably holds but still needs a look. A host that has no image makes no icon, so nothing is registered and that path is unchanged. The test should start with no watcher and expect no hint. Then it starts a watcher and expects the hint and the tray label, and checks that closing only hides the window. Then it stops the watcher and expects the hint to go and closing to end the app with status 0.